After a fatal rating run, switching views leaves the earlier drawing on the canvas. Only the message dialog pops up, so the screen can show results that no longer apply. Any view should instead show a notice that carries the run's messages, followed by the dialog. The chosen view should return after the next good rating.

Today draw_view hands the record straight to DrawQuickView or the drawing for views 1..4. After a fatal run, DrawQuickView only calls show_messages and returns, without opening any output. The view drawings probably do the same, since the header says `show_messages` runs instead. Nothing clears the surface, so the last good drawing stays on screen under the dialog.

I want one check in draw_view, before the view dispatch, rather than a fatal branch in every drawer. It draws a fatal notice to kOutScreen and then calls show_messages only when one is given, because a redraw at a new canvas size passes none. The check in DrawQuickView becomes unreachable from this path, but I leave it. The session code has to redraw the shown view after a fatal rating and keep it, so it comes back later. The test should check that the frame is the notice's, that the title and the fatal message text appear, that the dialog is asked, and that a later good rating brings back the assembly view.